The host's stress run drives the plug-in with automation, presets and saved projects. It never exercises the editor's headphones "listen to one band" control, which reaches the plug-in through its VST3 component rather than through parameters. Concurrency bugs on that path would therefore go unnoticed. The stress run should also pick bands to listen to, or none, while audio runs, and report how many requests were accepted.

Today `runOne` rotates through three steps with `step++ % 3`: automation, a second case, and a default case that saves and reopens a project. The counters are `presetsLoaded` and `projectsReopened`. There is now a shared `HostedPlugin::listenToBand` that finds the VST3 component's `IListenControl` and returns an empty string on success or an error message otherwise. The render command already uses it, so the stress run can call the same helper instead of reaching into the component itself. I move the rotation to modulo 4 and insert a new `case 2` before `default`. That keeps the project round trip as the last step.

Each listen request picks `random.nextInt ({ -1, 10 })`. That range covers -1 ("none") and bands 0 to 9, which mirrors what the headphones button can send. A refusal is normal, because a band may be inactive or power may be off, so an error is not a failure. I only count the accepted requests in a new `listenRequests` counter. A missing `IListenControl` would also come back as an error, so a zero count in the summary is worth a look. The opening banner should mention band listen, and the final summary should print the count beside presets and projects. The real check is the existing one: blocks must stay finite while listen changes arrive on the message thread against audio on its own thread.